Several command-line flags take input that no search can use and only fail once a browser has started. --asin takes any non-blank text, even a product link, instead of a clean ASIN. --url takes any non-blank text. --site and --period must be written in exact case. --pause has no upper limit. --page-size takes anything. Bad values should be refused at parse time with a clear message. Good values (a product link, an upper-case site code) should be turned into the form the collector expects.

Today this header declares validators for non-blank text, keywords and integer ranges. The flags elsewhere lean on CLI11's own checks. IsMember is used over the site and period label tables and over the export format. NonNegativeNumber is used for the pause. --asin and --url only get non_blank_text. So a product link reaches the scraper unchanged, "US" is refused although its meaning is plain, and the stock CLI11 messages do not match the Chinese usage errors the entry point now prints through usage_error_text. I will declare asin_text, web_address, site_code, period_code, one_of and seconds_up_to here.

Some of these only accept or refuse a value. Others should also rewrite it: the ASIN in upper case, the site and period codes in lower case. CLI11 only lets a validator change the value when it is given with transform(). That is why the header comment needs to say which validators go with transform() and which with check(). Callers must follow it, or the value is left as typed.

The table_keys helper in the browser flags file can go. The checks the validators make belong in app/text_checks.h, and I still need to look at what is there. For the scenarios payload, the API has more periods than the collector, so there I only check that the period is not blank.

Tests should cover these cases:
- a link that names an ASIN is reduced to the bare code
- mixed-case site codes come out lower-cased
- a URL with no host, or a scheme other than http:// or https://, is refused
- a pause above the cap is refused and 0 is accepted
- a bad --format value gives the message "须为 csv, xlsx 之一".